The MPEG-4/H.263/H.261 decoder tool can only write raw planar YUV. That leaves no frame size in the file, so viewers and comparison tools need the dimensions typed in by hand. It also cannot stop after a given number of pictures. It keeps its own exit codes, progress line and help text, which differ from the suite's other decoders. And if a stream decodes to no pictures without reporting an error, it exits successfully. I want Y4M output alongside raw YUV, a picture limit, the shared option set and exit codes, and a failure status when nothing is decoded.

Today main opens the output with fopen when a second file is given. The decoder callback then calls write_picture(f, FILE*), which fwrites each cropped row of the three planes and returns false on a short write, and the tool ORs that into writeErr. The tool also counts pictures itself, prints a carriage-return progress line every 25 pictures, and times the run with steady_clock for a closing summary. The exit codes are bare numbers: 2 for a bad format, 1 for read, create or write failures, 3 for an "unsupported:" error, and 4 when decoding fails with zero pictures. A clean decode that yields no pictures still returns 0.

Y4M needs a stream header with width and height before the first frame, and a marker before every frame. That is why raw fwrite is the wrong layer to add it to. I'll route output through kvnapp::FrameWriter instead. The callback calls out.begin_frame with a VideoFormat holding the frame's width and height, and then write_picture writes rows into the writer. Once the writer decides between raw and Y4M, the per-codec code only supplies pixels, so write_picture's signature changes to take a FrameWriter& and return nothing, both in the header and in its definition. Error tracking moves into the writer, and close() reports whether everything reached the file. I could add a Y4M branch inside this tool, but the other decoders would need the same thing, so the shared writer is the better place. Only width and height are filled in. Whether the writer's defaults for frame rate and aspect are acceptable, and how it reacts if an H.263 stream changes picture size mid-stream, still needs a look in the writer.

The parsed arguments become the shared ones, with y4m, frames, md5 and quiet. Usage appends kvnapp::kDecoderOptionsHelp rather than listing options inline. The hand-rolled counter and timer give way to kvnapp::Progress: frame() is called per delivered picture, and finish() takes the "with damaged pictures" suffix when dec.errors() is set. The bare numbers become the kvnapp::kExit* constants. I expect those to map to the same values, but I should confirm that in the shared header, because scripts may depend on 3 and 4.

The picture limit is enforced in the callback. Once progress.frames() reaches args.frames, the callback returns without writing, hashing or counting. A negative value means no limit. The decoder itself still runs over the whole stream. That costs time, but it keeps reference handling untouched and still surfaces stream errors. Trimming the decode early is something to consider later.

The edge cases need care. If decoding ends with no error and no pictures, the tool now prints "no picture decoded" and returns the corrupt code. The exception is when the user asked for zero pictures, because then an empty output is exactly what was requested. An "unsupported:" error still wins over the picture count. Any other error with some pictures delivered still exits OK after printing the message. A write failure is checked before decode errors, as it was before. It still names files[1], which is only safe because close() on an unopened writer should report success. I need to confirm that in FrameWriter.

Tests should pin these down. Raw output must stay byte-identical to before for a sample stream in each of the three formats. The --md5 lines must be unchanged. The Y4M file needs a correct header and one marked frame per picture. With a limit of N, exactly N pictures and N hashes must come out. A stream yielding no pictures must return the corrupt code, and a requested limit of zero must succeed. Unsupported streams and an unwritable output path must return their respective codes.